Several register test files each carry their own copy of the same fixed test timestamp. Some also copy the UTC date and time formatters. The copies have to be kept identical by hand. The tests should share one definition of the fixed instant and of the UTC stamp format, so they stay consistent.

This table-model test defines its own `localStamp()`. It builds 5 March 2024, 14:07:09.250 from `QDateTime` on the machine's local clock and needs `<QDateTime>` only for that. Two other test files repeat the function word for word. The row and file tests each hold their own `stamp()`, which builds the same instant in UTC with `std::chrono`, plus their own `utcDate`/`utcTime` and a `kStamps` `StampFormat`. It is the same code pasted four or five times, so a change to the fixture would have to be made in every copy.

I'll move all of it into one shared test header, `Stamps.h`. It will provide `localStamp()`, `utcStamp()` and `kUtcStamps`. Each test includes it and drops its local copy. The `<QDateTime>` or `<chrono>` include goes too where nothing else in that file uses it. Keeping `localStamp()` and `utcStamp()` as two separate helpers matters: the UI tests read the stamp on the local clock, while the row and file tests format it as UTC. Merging them into one would change what those assertions expect. The name `localStamp()` stays the same, so the call sites here need no edits. The existing expectations are the check, and they should pass unchanged.